Observation lists cover every observation type of a satellite system, so most satellites lack many of the types. Their fields come out blank, often eight or more in a row. Yet the vectorised field formatter still does the full rounding and digit work on every group of eight values, even when every value in the group is going to print as blanks. This wastes time on a common case. Groups that are entirely blank should be written quickly. The output must stay byte-for-byte identical to the printf-style result, including the characters that follow each number.

The loop handles eight values at a time. From the raw bits it derives `blank`, which is set where magnitude minus one is at least `blank_from` under an unsigned compare, so a zero magnitude wraps around and also counts. It also derives `negative`. After that it always runs the exact mantissa arithmetic for the scaled value and splits it into hundreds, tens and units. It builds `after_words` from `pick8` through `after_table` and spreads it into `after_of_first` and `after_of_last` with the `AFTER_WORDS` mask. Finally `FourFields` assembles each half, replacing blank fields with spaces, and writes two unaligned 64-byte stores at `at` and `at + 64`. When `blank` is 0xFF, all the digit work gets thrown away.

My plan is to build the after-words vectors and the output pointer `at` before any digit work, then test for `blank == 0xFF`. In that case each half is `after_of_first` or `after_of_last` with the bytes under `NUMBER_CHARS` (bits 0..13 of every 16-bit lane of the mask) replaced by spaces through `_mm512_mask_mov_epi8`, and then the loop continues. Since `after_of_*` is zero outside the `AFTER_WORDS` lanes, this gives fourteen spaces followed by the after characters in each field. I need to confirm that this is exactly what `FourFields` produces for a blank field. Hoisting the after-words computation costs nothing, because the general path needs it anyway. The mask is built once with `_cvtu64_mask64` outside the loop. I am only taking a shortcut for the all-blank group. A per-lane version would still need the full arithmetic for the non-blank lanes, and `FourFields` already handles mixed groups.

On edge cases: the fast path writes the same two full-width stores as the general path, so the tail group, where `left` is below eight, behaves as it does today. Whether an unused lane in the tail counts as blank depends on how `bits` is loaded, and I should check that, although both paths give the same bytes either way. Every value classed as blank in `blank` qualifies, which includes zeros, NaNs and magnitudes that are too large. A single real value anywhere in the group sends the group down the normal path.

The tests should use a run made mostly of zeros. It should include a NaN and a large negative such as -1e9, so that blanks of several kinds are covered, and it should be checked in runs of 8, 13 and 16 so that whole and partial groups line up differently. Then one ordinary value, for example 123.4565, goes in among the blanks to check that a mostly blank group still formats through the normal path and matches printf.